Several benchmark programs each carry their own copy of the same boilerplate. There is a helper that picks the latest-born individuals, and each copy has different parameter orders and meanings. There is also a loop that runs every requested size with a seed and reports a failed size. These copies drift apart and are easy to get wrong. The benchmarks should share one definition of each so that their behaviour and output stay consistent.

Today the dominance benchmark has a `Latest(ped, count)`. The relationships benchmark has `Latest(ped, end, count)`, where `end` is a position. The population benchmark has `Latest(ped, skip, count)`, which walks codes. All three mean "the count latest births, skipping some at the end". Their argument orders differ, which invites off-by-one and swapped-argument mistakes. Each main also repeats the loop over --sizes (default 100000,1000000) with --seed (default 1): it prints "%s: %lld individuals failed" to stderr, returns 1 on failure, and otherwise prints and flushes.

I'll put one `LatestBorn(ped, count, skip = 0)` in the shared header. Count comes before skip because most callers skip nothing. It returns the records range ending at nTotal - skip. Each caller needs translating: relationships' `Latest(ped, nTotal - 3000, 1000)` becomes `LatestBorn(ped, 1000, 3000)`, and population's `Latest(ped, sires, n)` becomes `LatestBorn(ped, n, sires)`. `MeasureEachSize` takes a measure callback and a print callback, because each benchmark formats its row differently. `GeneratorOf` covers the --n/--seed pattern. Nothing checks that count + skip fits within nTotal, so callers must keep to that. A test should pin the exact members and order returned with and without skip.